The board header needs to show today's date spelled out in full, such as "Friday, December 25". The text helpers only give the abbreviated form ("Fri, Dec 25"). The full date should follow the locale's own order and punctuation, the way the short label already does.

Today the header offers clockText, clockTextAP, shortDateLabel, durationText and relativeDayText. None of them writes the weekday and month in full. shortDateLabel asks ICU's DateTimePatternGenerator for the best pattern for the skeleton "EEEMMMd". That keeps the field order and separators right for each locale without a hand-written format. The new board header wants a longer form. Building it by string concatenation in the view would lose the locale ordering.

So I'll add longDateLabel beside shortDateLabel, with its own comment and an entry in the file's summary table. In the implementation, a longDate style shares the shortDate case of the formatter cache and only swaps the skeleton to "EEEEMMMMd". That way it gets the same per-zone, per-locale caching. The board view calls it for the header date. A test should pin the en_US output for a known instant, "Friday, December 25". It should also check that the date is taken in the calendar's time zone near midnight.